The recovery-quality harness builds its test mailboxes only from one kind of generated mail: plain headers opening with Received, Return-Path or From. Real mailboxes from Outlook Express 6 lay their messages out differently, so we cannot tell how well deleted-message recovery does on them. I want the deleted-message mix, and the deleted-message report tool, to be able to build mailboxes of mail written the way Outlook Express 6 wrote it, as `--style oe6`. The default mix must stay exactly as it is for the same seed.

The builder header currently declares both MakeMessageText overloads and the FirstHeaderLine enum itself. MakeDeletedMix takes a seed and a message count and draws every text from MakeMessageText, opening each header with Received, Return-Path or From at random. There is no way to ask for another style of mail. Adding an Outlook Express 6 generator next to the existing one would make this header and its source grow further. So I am moving the message-text generation into its own unit, MessageTexts.h, which this header includes. The new generator, MakeOutlookExpress6Text, and a MailStyle choice live there as well. Callers that already include this header still see MakeMessageText and FirstHeaderLine through the include. That probably keeps the existing tests compiling, but I still need to check each user.

MakeDeletedMix gains a third parameter, `style`, which defaults to MailStyle::Plain. Existing calls with one or two arguments therefore behave as before. For the default style the draws from rng must not change, so that the same seed still gives the same mix and earlier quality figures stay comparable. With OutlookExpress6 the texts come from MakeOutlookExpress6Text. The chain shuffling, the 30 % deletion and the block reuse stay the same, and the doc comment says so.

The report tool takes `--style oe6`, rejects any other value through Usage, passes the style through to MakeDeletedMix, and notes the style in its summary line. RecoveryQuality is also changing: it now measures headers, and an attachment whose name was lost is still matched by content type, because OE6 texts will stress both.

A test should check three things. The Plain mix for a fixed seed must be byte-identical to before. The OE6 mix must build and recover. And `--style` with an unknown value must exit through Usage.